When the window closes while a directory load or crawl is still running, the program cannot stop a request that is still connecting or in its TLS handshake. It either waits out the 120 s time-out or leaves threads running at exit. Closing should end such requests at once so the program can shut down cleanly.

Today the fetch wrappers in this file, WorkerClient and DirectoryClient, forward Get, and WorkerClient also Close, to the underlying HttpClient. Nothing lets another thread call off a request in progress. Because of that, the directory fetch runs its client on a detached thread and keeps a counter of loads under way, so the window can give up without waiting. The thread is simply abandoned. The run keeper is likewise never destroyed, because a crawl thread may still be running at exit. The HttpClient is probably getting a Cancel that closes the socket even while connecting or shaking hands, and fails every later get.

I'll add a noexcept Cancel to both wrappers that forwards to client_->Cancel(). Callers can then cancel and join instead of detaching: the directory fetch can own its client on the stack, and the worker owner's override can forward too. Cancel must be safe from any thread while the client lives. A test should check that a Get blocked on connect returns with an error promptly after Cancel, and that a later Get also fails.